Drawing onto a 16-bit surface through the device context gives wrong results today. Only 8-bit surfaces get converted to a true-colour image before drawing and written back afterwards; every depth other than 8 is handled as if the surface were 32-bit. 16-bit (5-6-5) surfaces should draw correctly, with each drawn pixel stored back in the surface's own format. Pixels that nothing drew on must come out unchanged, even where they lie inside the area that was converted. This matters because 16-bit displays are common and any drawing on them is currently garbled.

Today `DeviceContext::forSurface` gives a palette, a colour table and a separate RGB32 `m_image` only when `depth == 8`; everything else goes to the other branch, which probably wraps the surface memory directly as a 32-bit image. `touch` converts newly touched areas only for depth 8. `convert` looks each byte up in `m_table`. `finish` does its alpha-clearing work and then returns for any depth other than 8. So a 16-bit surface is treated like 32-bit memory, and its pixels are read and written at the wrong size and format.

The 8-bit path already has the structure I need: a separate image, lazy conversion of only the areas that get touched, and a write-back in `finish`. I'll send every depth that is not 32 down that path, and keep the palette and table for depth 8 only. In `convert`, a 16-bit row is read as `quint16` values and split into 5-6-5 fields. Each field is widened by repeating its top bits (`r << 3 | r >> 2` and so on) rather than just shifted. That way white stays white, and packing the value back returns the same bits. In `finish`, the touched rectangle is packed back with `PixelFromColor(..., 16, nullptr)`, and the function then returns before the 8-bit code runs. I still need to confirm that `PixelFromColor` truncates each channel to its top bits and does not round. If it rounds, untouched pixels inside the touched rectangle could drift. Because `depth != 32` now catches any depth that is not 32, a 24-bit surface would reach the table lookup with an empty table. I'll check that surfaces only ever come in as 8, 16 or 32 bits.

A test should create a 16-bit surface filled with varied 5-6-5 values and draw on part of it. After `finish`, pixels inside the touched bounds that nothing drew on must keep their exact bits. Drawn pixels must hold the expected packed colour, including pure white and the extremes of each channel. A check that the 8-bit and 32-bit paths behave as before is also worth adding.